When a recording is started late, its start point is wrong. This happens when the caller is busy, for example when the GUI thread is stalled or a trigger-in edge is handled after a delay. Today the file always begins a fixed number of cached seconds before the moment the start is handled. A caller should be able to name the camera time the file is meant to begin at. The file should then start there, as far back as the cache reaches, so late starts don't lose the events they were meant to capture.

Right now `start` takes a path, header and mirror flag, and `handleStart` always computes the beginning as `lastEnd - span`, where span is `cacheSeconds` in microseconds, or 0 when `lastEnd` is smaller. `appendToCache` drops front segments once their end plus that same span is before the newest chunk's end. So when a caller asks late, the time it wanted may already be gone, and there is no way to ask for it anyway. I'll add an optional camera-time `from` to `start`, carry it in `StartCommand`, and use it in `handleStart` through `value_or` of the old computation, so existing callers keep the same behaviour.

Passing a time only helps if the cache still holds it. I'll make the cache keep a fixed reserve (5 s) on top of `cacheSeconds` rather than keep more as the caller asks. The cache trims continuously, before any request arrives, so it can't know how far back a future request will reach. A `from` before the stream's start just leaves nothing skipped, since segments ending at or before `from` are the only ones passed over. The header needs the new `<optional>` include and default argument. A test should use a simulated camera to pin down that the file contains exactly the stream's events from `from` on in three cases: inside the cached second, a start about 2 s late, and a `from` before the stream.